The parallelRanges tests split one subject into two cases: one checks that concurrent and nested calls work every item exactly once, and a second checks that helpers are kept across calls and run under the caller's stop request. The two belong together. I want them as a single test whose name states everything it covers, in line with how related checks are grouped elsewhere in the suite.

Right now ConcurrentAndNestedCallsWorkEveryItemOnce drives 100 calls, with two callers each nesting parallelRanges, and counts hits per item. The separate test HelpersAreKeptAndRunUnderTheCallersStopRequest then does its own 100 calls to gather helper thread ids in a std::set<pid_t> and to count the parts run without the stop. Both are about the same machinery under the same call count, so I am folding the second into the end of the first. The new name says all four things: every item once, nested calls, helpers that are kept, and the caller's stop. Its explanatory comment becomes an inline comment before the second half.

The merged body has one clash: kCalls is declared in both. The first test already has constexpr int kCalls = 100, the same value, so I drop the second declaration and reuse it. The other locals (mutex, helpers, partsWithoutTheStop, partsRun) still need a check against names in the first half, such as hits, wrong, kOuter and kInner. The assertions stay as they are. Only the order changes: the helper checks now run after the exactly-once check has passed or failed.